Text sizes from NSAttributedString::boundingSize depend on whether something has installed a measurer first: a host, the test environment or the renderer. Until then they come back as zero with a debug line. Measuring attributed text should always give the same result as labels draw, with no start-up installation step.

Today NSAttributedString holds a global, mutex-guarded Measurer. boundingSize returns zero and logs a debug line when none is set. installTextMeasurement and ensureTextMeasurementInstalled, in platform/render, plug in measureAttributedText, and TestEnvironment and each Renderer entry point call them. The indirection exists only because foundation cannot depend on graphics. The result is order-dependent behaviour and hidden global state. The tavro side already had to sidestep it with its own fallback in measureBoundingSize. Rather than adding another installation point, I'm dropping the measurer hook and boundingSize entirely. Callers call measureAttributedText directly, and I'm moving the header into platform/graphics next to LabelText.h, which it uses. The std::once_flag and the mutex go away too.

Everything that referenced the hook has to follow. TestEnvironment and Renderer stop installing, the include paths change, and the tests for the installed measurer are deleted, both the AttributedString one and the TextMeasuring one. Other callers of boundingSize still need a look. In this label test, the install call and the equality check between boundingSize and measureAttributedText go. The test now only pins down that measureAttributedText agrees with a UILabel sized for the same 17-point text.